The program's own files are opened through the file stream, which follows a symbolic link at the end of the name and waits indefinitely when the name is a FIFO. A create can even empty whatever a link points to. Callers need a way to ask for a regular file only. A link, FIFO, device or directory should then be refused at once, left untouched, and reported with a distinct error code. A missing file should still be created and a regular file opened as in any other mode.

Right now the TDosStream constructor maps the mode straight to open flags, opens the path, and afterwards uses fstat only to turn away a directory. Nothing stops the path from being followed through a link, and opening a FIFO blocks until a peer shows up. I'll add a bit, stRegularOnly, that callers OR into the mode. It is 0x0080, which is clear of the existing mode values. I mask it off before the switch so the existing cases still match. With the bit set I open with O_NOFOLLOW, which makes a trailing link fail with ELOOP before O_CREAT or O_TRUNC can act on its target. O_NONBLOCK keeps a FIFO from waiting, and O_NOCTTY is added as well. I prefer this to an lstat before the open, because checking the descriptor I actually hold with fstat leaves no gap between check and use. After the open I refuse anything that is not S_ISREG, reporting EISDIR for a directory and ENXIO otherwise. st is zero-initialised, so a failed fstat also lands on ENXIO. A regular file then gets O_NONBLOCK cleared so that reads behave normally. The existing directory check stays after this.

A test should cover a link with stOpen, stCreate and stOpenRead, each giving ELOOP while the link's target keeps its content. It should cover a FIFO with reading, read-write and create, each giving ENXIO, and a directory giving EISDIR. It should also check that a new file can be created, written and read back. The header comment has to document the bit and its error codes.